The crop editor decides the hover cursor and the start of a drag in two separate places. Each has its own copy of the corner-versus-inside logic, and they can drift apart without anyone noticing. I want one hit test that both use. The single intended difference should be explicit: a press in the empty band beside a letterboxed image is clamped onto the image edge and can move a crop touching that edge, while hovering there shows the crosshair. The tests should check that the cursor agrees with what a press does.

Right now `cursorFor` checks `fixedCorner` on the selection in view coordinates and then `containsHalfOpen` on that view-space selection to pick the open hand. `CropDragController::change` repeats the corner check, then tests the inside with `containsHalfOpen(*crop, startI)` in image space, using the view point after conversion through `viewToImage`. The two paths look alike but are written twice. They already differ in one place: `viewToImage` probably clamps a point onto the image, so a press in the letterbox band above the image counts as inside a crop whose top is at 0, while hovering there gives the crosshair.

I'll add a `hitTest` that returns Handle, Inside or Outside, plus a `HitFor` argument (Hover or Press) that chooses which containment test runs. That keeps the one real difference in a single documented spot. Corner zones stay checked before the inside in both modes. `cursorFor` becomes "Inside means open hand, otherwise crosshair", and the controller switches on the result. For Handle it still needs the opposite corner as an anchor, so it calls `fixedCorner` again. That's a little redundant, but it keeps the enum simple. I could have made hover clamp too, but then the hand would show in empty space, which would mislead the user.

For the test, every drag row should first send a hover move at `from` and check whether the cursor is the open hand. The expected value comes from the row itself: the hand should show exactly when the press leads to Move. On top of that I'll add one explicit row for the exception. The crop is at (300, 0, 100, 100), the hover is at (350, -30) in the band, and it should show the crosshair. The press there still moves the crop down to y = 20.